Stopping the settlement prefetch is sometimes slow to take effect. The stop is expected to end the background read at once, but if it lands just as the worker is about to start its next database request, the worker runs that whole query anyway and stopping blocks until it finishes or the wait runs out. Stopping should reliably end the worker promptly, whatever point in its sequence of queries it has reached.

Right now StopSettlementPrefetch bumps the generation, calls CancelRequest once on s.running if it is set, clears s.running, resets the cached state, and then waits up to kStopWait for s.alive to reach zero. The worker in Read runs its statements back to back inside one transaction, and the generation is checked only between some of them. A cancel only reaches a request that is running. If the stop comes after the names query has finished but before the settlement balance query starts, the cancel has nothing to hit. The worker then starts the balance query and runs it to completion, and the stop waits for it, perhaps for the full five seconds.

I'll close the gap from both sides. In Read, I take the mutex after the names query and throw if the generation has changed, so no new request starts once a stop is seen. In the stop, I keep s.running instead of nulling it, and I loop while s.alive is above zero and the deadline has not passed. Each pass re-sends CancelRequest and waits kCancelRepeat for the worker to go. That catches a request that began just after an earlier cancel. A single check alone would still race, because the worker could pass the check and then start the query. Keeping s.running alive means the worker must still clear it when it exits, and that needs a look. A test should stop at the moment between the two queries and confirm the stop returns quickly and no rows are kept.